When a session is closed, a handler of one of the final events it delivers (for example the owner dropping the session as soon as it hears of the close) can destroy the session. Close then keeps going and touches the destroyed session and its queue. Close has to stop touching the session once that happens, while any remaining queued message data still gets freed.

Today Qln_Session::Close calls m_queue.DeliverAll(), which pops each event and calls m_deliver on it. Close then delivers m_unposted and the closed events, resets m_hosting and m_initialised, sends kEventSessionClosed, and clears m_closing. Any of those handlers may run the session's destructor. After that, every later step uses freed memory, including the loop inside DeliverAll, whose queue dies with the session. OpenChannel already protects itself with a thread-local OpenDelivery record that the destructor marks, so I'll generalise that into CallDelivery and give it a constructor and destructor that push and pop the record. That avoids a second mechanism. DeliverAll then takes a const bool& stop that it checks after each delivery. It also copies m_deliver before the loop, because the member goes away with the queue.

In Close I merge the unposted and closed events into one vector. That lets one loop deliver them while the session lives and call FreeMessageData on the rest once it is gone. I check sessionGone after DeliverAll and again after DeliverDirect. A test should destroy the session from a handler of each of these stages and confirm no access after free and no leaked message data.